Opening a large register file is slow and uses too much memory. Converting the Windows-1252 text to UTF-8 copies it one byte at a time, and the load path makes full copies of the file. Large files should load faster and with less memory, while the converted text stays exactly the same.

Right now cp1252ToUtf8 loops over every byte and calls appendUtf8 for each one, even for plain ASCII, which passes through unchanged. It also reserves only a quarter of the input size extra. A byte in the 0x80–0x9F range goes through kHighControls, and that can become three UTF-8 bytes, so the output buffer probably has to grow again. My plan is to let ASCII runs build up and copy each run with a single append. Only the high bytes go through appendUtf8, with kHighControls used below 0xA0. I will raise the reservation to half the input size extra. The run has to be flushed before each high byte and once more after the loop, including when the input is empty or ends in ASCII.

At the same time, readGridText stops converting the whole buffer up front. It splits the raw bytes, since the line ends and separators are ASCII, and converts only the cells that are not ASCII. The loader also maps the file into memory. A test should check mixed input: ASCII runs at the start, in the middle and at the end, high control bytes next to each other, and bytes at 0xA0 and 0xFF.